Reading text from pictures uses only as many threads as there are pictures left to read. With one or two large pictures on a machine with many cores, most cores sit idle while one thread works through a whole picture by itself. Threads that finish their own pictures early also stop, even while other pictures are still being read. We want every available thread, including those beyond the number of pictures, to help with work inside the pictures still in progress, so large single pictures finish faster. Cancelling must still stop everything promptly, and results and caching must behave as before.

Right now `Bildlesung::Lesen` caps `anzahl` at `offen.size()`, starts that many threads, and each one pulls indices from `naechstes`. Each thread lazily creates its own `Texterkennung`, reads whole pictures, stores good results through `speicher.Ablegen`, and returns as soon as the queue is empty or the read was interrupted. The unit of parallel work is the whole picture, so a single big picture keeps one core busy and leaves the rest idle. A thread that runs out of pictures just exits.

I want a second level of sharing. A shared work bank holds the pieces a picture is split into, and `Texterkennung::Lesen` gets a pointer to it so it can hand out pieces of its own picture. Threads with no picture left keep pulling pieces from the bank. The text engine is expensive, so a thread should build it once and reuse it for its own pictures and for pieces it takes on. That is why I move the lazy creation into a small `eigene` accessor that I can pass to the bank. I drop the cap on thread count so spare threads exist only to help. When there are no pictures at all, I start nothing.

The bank has to know when no more pieces can arrive. So every thread registers before any of them starts and deregisters once it leaves the picture loop. Helping then ends when nobody is still reading and no piece is left. To make that hold, the early `return` on interruption has to become a `break`. Otherwise an interrupted thread would never deregister and the others would wait forever. Registering all threads up front, not inside each thread, avoids a race where a fast thread sees zero readers and quits too early. The bank class itself and the changed `Lesen` signature in `Texterkennung` still need writing, including how a reader waits for pieces taken by helpers.

Tests should check several things. One picture with many threads gives the same words as one thread. More threads than pictures neither hangs nor loses results. Cancelling in the middle of a picture returns, sets `abgebrochen`, and leaves every thread able to join. An empty file list starts no threads.